When the rows the system creates itself have been deleted or spoilt, the database check reports nothing useful. If the version row is gone, the check stops at the version test without writing a report. The check should list those missing rows as errors. It should stop after the list when the version row is missing, since no program can open that library until Repair makes the rows again.

Today CDatabaseCheck::Run opens the database and reads the DatabaseVersion parameter first. If the value is not 4.0, it shows a wrong-version box and returns before WriteHeader runs. A library whose version row was deleted therefore leaves DbCheck.txt without the header or any of the blocks that follow, and nothing tells the user what is wrong. I want to inspect the system rows before the version test, probably through a SystemRows helper that reports what is missing and whether the version row is among them. When rows are missing, I set the checking status, write the header and list them. If the version row is one of them, I write the trailer and finish at that point. If it is not, the version test and the rest of the check still run, and the header must not be written a second time.

In the header I declare ListMissingSystemRows beside ListFilesWithoutRows. It writes one block and adds one to m_errorCount per missing row. The file's top comment should say that this block now comes first. Tests should pin down three things. A copy with only the version row deleted gives a report that lists it and then ends with the trailer. A copy missing other system rows gets the full check with those rows counted as errors. An intact library gives the same report as before.